When a broker is configured by name, the relay stalls for as long as DNS takes to answer or give up, and during that time no page moves. The same kind of wait happens when it looks up the carrier's call-in host. Both lookups should happen without holding up the relay. TLS must keep checking the broker's certificate against the name the operator entered. The "lost" reasons in the system log should also be readable: a frozen broker's keep-alive timeout, among others, currently shows up as "Unknown error.".

Right now `connectNow` hands `config_.host` straight to `mosquitto_connect_async`, and the library resolves the name itself, synchronously, on the relay's thread. A broker configured by name behind a slow or silent DNS therefore freezes everything the relay does until the resolver returns. The only sign of a failed lookup is `MOSQ_ERR_EAI` from that call. TLS goes through `mosquitto_tls_set`, `mosquitto_tls_opts_set` and `mosquitto_tls_insecure_set`, and any failure there is reported as "the CA file cannot be read". A later `MOSQ_ERR_TLS` from the connect call is reported as a PEM problem, even though it could just as well be the handshake.

I want to resolve the name myself with `QHostInfo::lookupHost`, which looks the name up off the relay's thread and answers through a slot, and then give the library only an address. That splits `connectNow` into two steps. It drops the old handle, checks the CA file, and either connects at once when `QHostAddress` parses the host as a literal, or enters a new `LookingUp` state and records the lookup id. `lookedUp` then calls `connectTo` with the first address. Answers that come late must be ignored: if the state is no longer `LookingUp` or the id does not match, the answer belongs to an attempt already given up. `dropHandle` also aborts any pending lookup and resets the id to `kNoLookup`, so a back-off or shutdown leaves nothing in flight. A lookup error, or a result with no addresses, becomes the same "unknown host" failure as before.

Handing the library an address creates a TLS problem. If it verified the certificate itself, it would check it against the address, not the name the operator typed. So I will build the OpenSSL context myself from the CA file and the configured host, turn off the library's defaults with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` set to 0, and pass the context in through `MOSQ_OPT_SSL_CTX`. I could keep `mosquitto_tls_set` and connect by name, but the name lookup is exactly what blocks. That helper needs its own home, which is probably a small TLS context unit next to the publisher.

Once setup is split into steps, the failure messages can say what actually went wrong. An unreadable CA file is caught with `QFile` before anything else, in the same terms as before. A context that cannot be built gets the "is it a PEM file of CA certificates?" message. `MOSQ_ERR_TLS` from the connect call can then only come from the handshake, so it goes to the generic "cannot reach" path. I also want the rc-to-text mapping in a free function, `LinkFailure(rc, errno)`, that tests can call directly. It needs real wording for keep-alive timeouts, malformed packets and timeouts, where `mosquitto_strerror` gives nothing useful. It also keeps the errno text and the "broker closed the connection" case.

The call-in listener has the same flaw, because it calls `QHostInfo::fromName` on every listen. It needs the same treatment: an asynchronous lookup per socket that can be aborted when a new listen starts, a shortcut for literal addresses, and no caller counted as the carrier's host until the answer arrives. The header gains `<QHostInfo>`, the new state, the three private methods and the lookup id.

Tests should check that `LinkFailure` returns the expected text for each rc. They should also check that an unknown host is looked up again on each back-off without producing another warning or another log line for the same reason. A TLS-only broker reached by name with test certificates would show that verification still checks the configured name. For that, the test fixture has to be able to start a broker with a certificate, and publisher rows need a host and CA file column.